Several of the add-on's test files still pass the C macro NULL as the null pointer. It appears in Win32 calls such as KillTimer, in direct calls to timer callbacks like SequencerTick, and in registry calls, struct initialisers and assignments. This is inconsistent with modern C++ and can hide type mix-ups, since NULL may be an integer. The tests should use nullptr everywhere a null pointer or null handle is meant. Behaviour and test outcomes must not change.

In the sequencer tests, the Tick helper calls SequencerTick(NULL, WM_TIMER, 0, 0). TaxiwaySample calls TaxiwayTimerProc the same way. Two tests end each of their cases by killing the sequence timer with KillTimer(NULL, ...), and one checks that KillTimer on the old timer id fails once the end step has run. In every case the first argument is a window handle. The tests pass no window, because the timers were set without one, probably as thread timers. NULL works there only because the macro turns into 0 or a null pointer constant. nullptr says what is meant, converts to HWND, and cannot be taken for an integer.

The same pattern shows up in the stop, measurement, connection and menu-command tests. There are the MeasureTimerProc calls and CreateDirectoryA with no security attributes. RegCreateKeyExA and RegQueryValueExA get their optional pointer arguments. A null HKEY member initialiser, simWindow being cleared, const char* fields in case tables and UseSimulatorFolder(NULL) complete the list. I want one consistent style, so I am changing all of these in the same pass and not only this file. One spot needs a closer look. EXPECT_EQ(NULL, fake_simconnect::dispatch) becomes EXPECT_EQ(nullptr, ...). That comparison should still compile, because gtest accepts nullptr against a pointer type, and it reads better than comparing against an integer zero.

I am leaving every argument other than the null pointers alone, including WM_TIMER, the zero ids and times, and the timer ids themselves. Assertions and their messages stay the same too. This is not a behaviour change, so I need no new test. The evidence I want is that the whole suite still builds and passes. Of the sequencer tests, the one whose name begins DefaultRunStartsAtTheEighthTick is the one that checks the end step left no timer running. It keeps checking that with the KillTimer failure, now called with a nullptr window.